Several coroutines are started fire-and-forget by simply calling them and discarding the returned QCoro::Task. Examples are MinecraftBridge loading lyrics, bridge request serving, thumbnail loading and window-channel handlers. Their lifetime and failure handling are implicit and inconsistent. Every detached coroutine start should go through one explicit, uniform mechanism. That makes the intent visible and lets background work that fails or is abandoned be handled the same way everywhere.

In ensureLyrics, MinecraftBridge works out the duration and then calls loadLyrics(song.id, song, duration). That call returns a QCoro::Task<> which is dropped on the spot. Whether the coroutine runs to completion and what happens to an exception it throws depend on QCoro's behaviour for a discarded task. Nothing at the call site says the detachment is deliberate. The same pattern shows up in BridgeConnection::serve, DesktopIntegration's thumbnail, close-to-tray and releaseMemory calls, and WindowChannel's runHandler.

I'm routing all of these through Guard::start from services/common/Guard.h rather than adding a try/catch wrapper at each site. One helper gives a single place to decide what happens to detached tasks and their errors, and it makes the fire-and-forget intent searchable. Here that means including the header and wrapping the call. The song, id and duration arguments are already taken by value, so the task does not depend on caller locals. A test should check that lyrics still load when ensureLyrics triggers, and that a throwing loadLyrics does not take down the bridge.